Today the program ignores its command-line arguments and starts a new window every time it is launched, even when one is already running. It should handle command-line requests before opening any GUI, reject arguments it does not understand, and pass control to an already running instance instead of opening a second one.

At the moment main builds a QApplication right away and goes straight into setting up the clock, the POSIX file system and the rest of the services. Nothing looks at argv, and nothing checks whether another instance is running. So an option like a version query still brings up the whole GUI stack, a mistyped argument passes silently, and launching twice gives two windows that probably both watch the mount table and compete over the same settings.

I'll call pendrel::runCommandLine before the QApplication is created. If it returns a status, main returns that status without ever touching Qt, so plain command-line use needs no display. Once QApplication has consumed the Qt options, pendrel::refuseLeftoverArguments rejects anything still left over. After that a SingleInstance has to claim the session. If the claim fails, handOver passes control to the running instance and its return value becomes the exit code. Both helpers live in new headers that still need to be written. Tests should check that recognised options exit early with the right code, that unknown arguments are refused, and that a second launch hands over rather than starting its own services.